The screenshot tool can only capture the window at its default size, either with a picture open or after a folder batch. The window can now be resized and has a Details tab, and we want documentation and review images of both. The tool should take a requested width and height, apply them before capturing, and optionally show the Details tab. That way these views can be reproduced from the command line in English and Chinese.

Right now main accepts exactly four arguments (language, DICOM file, output PNG) or six (those plus a source and a result folder). Any other count prints the usage line and returns 2. With six arguments it runs the batch path through BoxShooter. Otherwise it captures the window as it opened. There is no way to choose a size. Since the window gained a minimum size, a preview that refits on every change, and a Details tab, screenshots at a chosen size are what we need to show that behaviour.

I'll recognise the sized form by argv[4] being "--size", checked with strcmp, so that an ordinary six-argument batch call is not mistaken for it. The sized form allows six or seven arguments. argv[5] is parsed with sscanf as "%dx%d", and if that fails the tool returns 2 rather than guessing. After resize, an optional "--details" in argv[6] switches the tabWidget to index 2. That assumes the Details tab sits at that position, which I still need to check in the .ui file. Then I pump events a few times so the layout and the preview fit catch up before grabbing. The sized branch must come before the six-argument check.

Two edge cases. A size below the minimum is clamped by Qt itself. With seven arguments, anything in argv[6] other than "--details" is simply ignored. I also update the header comment and the usage text. A quick test should confirm that a sized call produces a PNG of the expected dimensions.